Dialogs across the GUI read and write the single program-settings row (link profile, language, guard address and credentials) by passing raw table and column names as strings to generic SQL helpers. Typos and inconsistent WHERE clauses go unnoticed until runtime. I want typed, named access to these settings so callers stop depending on the table layout.

Right now LinkProfileDialog reads the stored link profile with getFieldFromTable_trevow on "uty", column "conndata_id", filter "id=1", then calls toInt(). On confirm it writes with setFieldInTable_trevow and the same literals. InfoDialog, MainWindow and the guard dialogs repeat this pattern for language, qm_ip, qm_port, qm_user and qm_pwd. Some calls use the literal filter "id=1" and others use a bound "id = ?" with {1}. That inconsistency comes from every caller assembling its own query. I'll add a ProgramSettingsRow facade with one getter or setter per setting, so the table name, row id and column names live in a single place. A generic key-value wrapper would only move the strings somewhere else, so I'm not doing that.

Error handling has to stay the same. Callers still catch TDbError, so they need core/data/DbError.h in place of Sql.h. LinkProfileDialog must still fall back silently to appState().preferredLinkProfile when the read fails. MainWindow currently maps the language to 2 or 1 before writing. The setter probably has to keep that mapping, and I need to check that it does. Tests should confirm that each getter returns what its setter wrote. They should also confirm that a missing row or database error still throws TDbError.